The favorites file list and the on-device slot list each have View, Diff and Print actions. Each list keeps its own copy of the same choice between the three and its own switch that dispatches on it. The presets dialog should own that choice and the dispatch, so both lists reach view, diff and print the same way and cannot drift apart.

Right now the favorites box has an anonymous-namespace enum with View, Diff and Print, and lookAtFiles switches on it. Each case calls one of the dialog's three public methods: viewPreset, diffPreset with the "Favorite" column, or printPreset with the file's completeBaseName as the title. lookAtSlots in the arc box repeats the enum and the switch, using "On ORBA" and orba::slotReportTitle. That is two copies of the same enum and the same three-way branch over the dialog's API. I plan to move the enum into CPresetsDlg as a public nested Look and replace the three methods with a single lookAt that takes the look, the set, the header, the column and the title, and switches internally.

Each caller then computes both the column and the title up front, even though at most one of them is used per look. Building a QString literal and a completeBaseName is cheap, so I accept that to keep one call path. Inside lookAt, the View and Diff cases need braces because each declares a local dialog. The slots now pass CPresetsDlg::Look values. I should grep for any remaining callers of viewPreset, diffPreset or printPreset. A test should check that each look still opens the same dialog, that diff gets the right column, and that print gets the right title from each list.